A frame queued while a rig is connected can still be written after that rig drops and reconnects, because the reconnected rig keeps the same device id. Stale commands then reach a fresh session. Each frame should go only to the link it was queued for, and should fail otherwise.

Today WriteQueue records a WriteTarget of deviceId, service and characteristic for each queued frame. When the frame's turn comes, the check that the rig is still there is, as far as I can tell, made against that identity alone. A rig that disconnects and reconnects comes back with the same deviceId. So a frame queued for the old connection passes the check and is written to the new one, which may be in a state where that command makes no sense. The fix is to give each link its own number, kept as a quint64 link field on WriteTarget, and to compare that number when the frame's turn comes.

Comparing deviceId or the characteristic more strictly cannot work, since all three stay the same across a reconnect. Whatever code makes a new link has to assign a new number, probably a counter that goes up on each connect. The field defaults to 0, so 0 should stand for "no link". The write() comment also needs updating: a frame fails when its own link is gone, and it is never written to a later link. A test should queue frames behind a pending write, drop the link and reconnect the same id, then check that the queued frames resolve false and that nothing is written to the new link.